When the author is asked whether to empty the output folder and answers No, publishing returns a failure that callers cannot tell apart from a real error. Callers need to know the author declined, so they can treat it as a deliberate choice and not report a failed publish.

Today RunDriver resets m_completedWithMissingFiles at the start and then asks for the output tree. When the tree result is COutputTree::kRefused, it fails with a message that the folder cannot be emptied. When the result is below zero, which is the author saying No, it may report the step failure depending on plan.messageWhenDeclined, and then it returns a CFailure carrying the BuildTargetDirectoryAndSubDirectories step text. A caller only gets a CFailure back, and matching on message text to spot a decline would be fragile. So I am adding a member flag beside m_completedWithMissingFiles, with a Declined() accessor, following the pattern already used for CompletedWithMissingFiles.

I clear the flag at the top of RunDriver, next to the other reset, so a decline on an earlier run does not carry into the next one. I set it only in the tree < 0 branch. The kRefused branch and the other failures must leave it false. The callers probably need to check Declined() before they show an error, and that still needs a look. A test should pin down three things: declining sets Declined() true while the call still returns a failure, a refused folder leaves it false, and a later successful run clears it.